When a page read from the collector fails partway, for example on "Za duze przeklamania", the data file kolektor.rux is left holding whatever lines had arrived, and later processing may take that partial read as real. A failed read should leave neither a fragment nor the earlier read behind. A finished read should appear complete in one step, and any write failure should be logged with its cause.

Today ODBIERZ_STRONE opens the path with fopen "wbe", which truncates at once. It then fwrites each accepted line with CRLF and, at the end, checks ferror and fclose. On a bad read it closes the file and returns false, so the half-written file stays under the real name. A write error gives only "Błąd zapisu pliku odczytu" with no reason. I want to use the shared sys::FileWriter in Replace mode rather than keep patching the stdio handling. The other readers (ODBIERZ_PLIK_U, odbior) and other writers are moving to it too, so all reads behave the same. Session::store_data_file wraps finish(); on failure it logs the fixed message plus e.what() and returns false.

I call store_data_file once right after constructing the writer. As I understand Replace, that clears the earlier read and shows up any problem with the path before we talk to the terminal. I call it again after the loop so the new content takes the name whole. The early returns simply drop the writer, which presumably leaves no partial file. The explicit fclose calls go away. A test should pin down four things. A failed read leaves no old or partial data under the name. A successful read gives exactly the received lines with CRLF. An unwritable path returns false and logs the cause. sheet_received fires only on success.